When a copy is written into a temporary file beside its destination, the file is held open until it gets its final name, even where no lock is visible to others sharing the folder. It should be closed once written in that case, so it is not left open for no purpose.

Today copyToTemporary fills the temporary via fillCopy, closes the output descriptor `out`, and returns a CopiedTemporary whose SledHeldFile still carries its holder. That hold is there so that anyone sharing the folder sees the file in use until the rename. But when `copied.file.locked` is false, holding it gains nothing: nobody can see the hold. It only keeps an open handle until the final name is given. So after a successful write and close, I reset `copied.file.holder` when the file is not locked, and I update the struct comment to say so.

I release it only on the success path, after `out.close()` succeeds. The catch path keeps its existing cleanup. Later code that renames or finalizes the temporary probably assumes the holder is set, so it needs a check that it tolerates an empty holder. A test should show that an unlocked copy returns with no holder. It should also show that a locked copy keeps its holder until the rename.